When a texture list is held as a plain object list and emptied or destroyed that way, its textures are deleted silently through the generic path. The texture list's own per-texture log lines are skipped. Deletion should log the same whichever way the list is reached.

Right now rtzyObList::DeleteAll is non-virtual, and rtzyTextureList declares its own DeleteAll that hides it. A call through an rtzyObList pointer runs the base version, so the "there are N textures to delete" and "deleting texture" lines never appear. The base destructor calls DeleteAll as well. Even with a virtual DeleteAll, that call would run the base version, because the derived part is already gone by the time the base destructor runs. So I make DeleteAll virtual and mark the texture list's version override. I give rtzyTextureList a destructor that runs its own DeleteAll when the list is non-empty. I also make the base destructor call rtzyObList::DeleteAll explicitly, which shows the call is deliberately not a virtual dispatch.

The test should hold a loaded texture list through a unique_ptr to rtzyObList. Calling DeleteAll through it must emit the three lines in order and leave the count at 0. Resetting the emptied list must log nothing more. A second loaded list that is destroyed without emptying must also emit the lines. Other lists derived from rtzyObList probably need a look for similar hiding of DeleteAll.